Materials read from ASE files today keep only a diffuse colour, an opacity and a name. Every *MAP_ block is ignored, so the five texture slots stay empty and a textured model draws as flat colour. Neither the run-time loader nor `krotool mesh-src --materials` knows a material's picture file or how its UVs are offset, tiled or turned. I want materials to carry their diffuse, bump, specular, opacity and reflection maps: file name, UV transform and whether the picture loaded. Pictures should be found even when the model names an absolute path from another machine. Missing or broken pictures should produce warnings, not failures.

The material record today is a flag, five GL texture names, a diffuse colour, an opacity and a name without its quotes. kroLoadMaterialsFromASE fills only those fields. The texture array exists, but nothing ties an index to a particular kind of map, and the file's *BITMAP and *UVW_ lines are dropped. The mesh-src material table can therefore give only a number, a name and a colour. The textured example and the packaging check that looks for blue tiles have nothing to draw from.

I will fix the meaning of the five slots with an enum: diffuse, bump, specular, opacity, reflect. Map k fills texture[k]. Other map kinds, such as ambient, shininess, self-illumination, filter colour and refraction, are skipped. Each material gets an array of per-map records. Each record holds a state (none, loaded, missing, damaged), the u/v offsets, the u/v tilings, the angle in radians, and the bitmap name without quotes. The header states the transform formula: rotate about (0.5, 0.5), scale by the tilings, add the offsets, and repeat outside 0..1. The name buffer is 260 bytes, because exporters write paths of at most 259 characters. A longer name refuses the material list, just as an over-long material name already does. The defaults matter: offsets 0, tilings 1, angle 0 when a line is absent.

I am adding a new entry point, kroLoadMaterialsWithMapsFromASE, rather than changing kroLoadMaterialsFromASE. The old function stays as it is and leaves the maps zeroed. That keeps existing callers and their refusal behaviour unchanged, and the new one reads exactly what the old one reads plus the maps. It stops at the end of *MATERIAL_LIST. Objects carry a single material number, so a multi-material is flattened. Its own maps stand, and each kind it lacks comes from the first sub-material in file order that has one. The sub-materials' colours are ignored. A `textures` flag separates parsing from GL work. This lets krotool read names and transforms with no GL context, and kroLoadMaterialTextures can create the textures later, or again after they are deleted and zeroed.

Finding a file is its own function, kroFindMapFile, because models often name absolute Windows paths. It tries the name as written, and a relative name beside the ASE file. It then tries the base name, taken after the last / or \, beside the ASE file and in each given folder. At each place it tries an exact match first and then a case-insensitive one. A place counts only if it holds a readable regular file. A null path means there is no model folder to search. Failures are "Warning: ..." lines on standard output that give the reason. They set the state to missing or damaged and leave the colour, and the read itself never fails. I am also adding kroLoadMapTransform, which loads the texture matrix without changing the matrix mode, and short name helpers for kinds and states.

Other changes follow. kroMaterialEntry gains diffuse_map, map_offset, map_tiling and map_angle, so the mesh-src table emits them. Rows with no map write tilings of 1 even if the record is zeroed. meshSrcReadObjects takes a with_maps flag and calls the new loader without textures. The usage text in the viewer and in mesh-src needs updating, and the viewer probably should watch map pictures for changes.

Tests should pin down the following. A table row with a Windows-path bitmap keeps its backslashes, and its given V offset, U tiling and angle appear next to default values. A row without a map reads as an empty name with 0 0 1 1 0, and it still compiles as both C99 and C++. A rendered textured torus, loaded at run time and compiled in, shows its picture's blue tiles.